Fuzz targets never notice a parser reading one byte past the end of its input. The input they get is a copied buffer with a terminator and spare capacity behind it, so such overreads go unreported. The fuzzer should catch these reads right where they happen.

Right now bytesOf builds a QByteArray by copying libFuzzer's data. That copy is NUL-terminated and may have spare capacity. A parser that reads exactly one byte too far lands on that terminator or on allocated memory, so the sanitizer stays quiet. libFuzzer's own buffer holds exactly the input's bytes, so a read one past the end of it is caught. Wrapping that buffer with QByteArray::fromRawData instead of copying it exposes the overread and also saves the copy. The cost is lifetime: the array is valid only during the fuzz call, and I will write that in the comment. Callers that keep the bytes, or modify them (which detaches into a copy), still need a look.

The seed files are related, and I will check them too. The profile seed builds its Windows text by hand from a QByteArray literal. It should go through the windowsText helper so the encoding and CRLF line endings come out right. A test should feed an input that ends at the end of a token and make sure nothing reads past the buffer.